Normalisation checks on measured scans don't hold up when a scan is read on a grid finer than its own. The Fe micro-XANES scan has a known detector dropout, and on a fine grid that glitch spans many points, so it looks like real signal and the comparison is skewed. Each grid's numbers should be checked against the scan as it should have read, sampled finely over that grid's span.

Today the test helpers only have `load`, which reads a measured scan as it is. They also have `within`, which keeps a grid's energies that a scan covers, and a "read at the grid" helper that samples a scan at a grid's energies. For `fe_k_microxanes_dropout_fy.dat`, the source itself notes the points around 7142.99–7143.99 eV as misread. On a grid finer than the scan's own, interpolation spreads that dropout over many points, and it stops being a single glitch. The normalisation is then judged against an artefact. My fix is to add `loadClean`, which returns the raw scan unchanged for every other file. For that one file it drops the points with energies from 7142.9 to 7144.1 eV. That window is a little wider than the noted span, so both misread points are sure to go. I don't try to smooth or patch the values, because the source already names them as bad.

I also want a reference to compare each grid against. `fineOver` resamples the scan every `step` eV, 0.1 by default, from the grid's first energy to its last, using `edges::resampled` and `uniform`. It relies on `g.first()` and `g.last()`, so the grid must not be empty. The tests that use these helpers still need a look. They should confirm that the dropout scan's crossing, read on fine grids, agrees with the crossing from the cleaned, finely sampled scan, and that scans without a dropout are untouched.